When a probe connects, its firmware and OEM texts go to the console exactly as the probe sends them. These bytes come from outside, so control characters or escape sequences can garble the console. They should be shown the same way echoed console input is.

In _ConnectProbe I fill acText from TROVIK_GetFirmwareString and acOEM from TROVIK_GetOEMString, then pass both straight to _ConsolePrintf with %s. Neither string is generated by us. The probe's firmware decides them, and any non-printable byte in them reaches the console terminal untouched. The console already has a rule for showing untrusted input, its echo, so I route these texts through CONSOLE_EchoText instead of writing a separate filter. That keeps what the user sees consistent with echoed input, and the agent's target report gets the same treatment.

One stack buffer, acEcho of CONSOLE_ECHO_SIZE, serves both lines, because each result is printed before the next call reuses it. The hardware version and the other reports are numeric, so they stay as they are. acText is zeroed before the call and acOEM is terminated explicitly. I still need to check how EchoText handles text longer than its buffer. A test should feed a string with control bytes and expect the escaped form, check that plain text prints unchanged, and check that an empty OEM string still prints nothing.